There is no way to see, per ADS device, how many values arrive through notifications versus polling, or how many polls are skipped or requested. Operators need these counters to diagnose slow or missing updates, without reaching into worker internals.

Today each device connection has an Ads_Plc_Worker kept in workerThreads and guarded by connectionsMutex. The worker probably tracks notified, polled, skipped-poll and poll-request counts already, but callers can only reach it through findWorker, which returns a raw pointer. Once the lock is dropped, that pointer could be used while the connection is being torn down. So instead of handing out the worker, I want a method on Ads_Plc that holds connectionsMutex, looks the worker up by deviceId, copies the four counters into a small value struct, and returns it.

If there is no worker for the id, the struct comes back default-initialized. I need to make sure its fields default to zero in the header, because nothing sets them otherwise. The deviceId has to be cast to unsigned int to match the hash key. The worker accessors are read under our mutex, not the worker's own. They probably need to be atomic or otherwise safe to read from another thread, and I still need to check that. A test should cover two cases: a known device returns the worker's current counts, and an unknown id returns all zeros.